The fake HTTPS server used in our tests does not really finish its worker thread before stop() returns. The thread's thread-local clean-up still runs after stop() is done, including the TLS library's freeing of its per-thread state. That clean-up can then race with the test process's exit, which makes shutdown flaky. stop() should return only once the server's thread has ended completely, destructors of thread-local objects included. A regression test should prove it by showing that slow thread-local clean-up has finished by the time stop() returns.

Today FakeHttpsServer runs a QThread. start() creates the thread, moves a ServerCore onto it, and uses a blocking queued invoke to call listen() there. stop() does another blocking invoke: it closes the listener, deletes the direct child sockets and moves the core back to the caller's thread. It then quits and waits on the QThread and deletes both objects on the caller's side. On the surface this looks orderly, since wait() is called.

The trouble is what wait() guarantees. QThread::wait() returns when Qt considers the thread finished. Destructors of thread_local objects run later, as the native thread unwinds. The TLS library keeps per-thread state that it frees in exactly that window. So stop() can return, the test can end, and the process can start exiting while the former server thread is still tearing down TLS state. That is a race against static destruction at exit.

I want a thread whose join means the OS thread is fully gone, and std::thread::join() gives that. Patching around QThread with extra sleeps or a finished-signal handshake would not cover the thread-local destructors at all. With a std::thread there is also no need to move objects between threads. A free function, serve, can build the QEventLoop and the ServerCore on its own stack, listen, and report the result. It publishes port, error and a pointer to the loop into Private, then signals through a std::promise<bool>. After loop.exec() returns it closes the core and deletes the child sockets, still on its own thread. Because core and loop are stack objects, they are destroyed before the thread ends. start() waits on the future. On failure it joins at once and returns false, so a failed start leaves nothing joinable. stop() posts a queued quit to the loop, joins, clears the loop pointer and resets the port.

Some edge cases need care. The loop pointer is set before set_value, so the caller sees it once the future is ready. On failure it is left null, and since start() joins on failure, stop() never uses a null loop. Posting quit before exec() has started is fine, because the event stays queued for that thread. Guarding on joinable() replaces the old null-thread checks in both start() and stop(). Both ServerCore and the sockets need a thread with an event dispatcher; Qt should create one for a non-Qt thread when the QEventLoop is built, but that is probably worth confirming. The QThread include goes and QEventLoop, future and thread come in.

The test should pin down the exact guarantee. A route handler creates a thread_local object whose destructor sleeps and then sets an atomic flag, so the object lives on the server thread. The test starts the server and sends one request through TLSW3Client. It checks the body to make sure the handler really ran on that thread, then calls stop() and asserts the flag is already set. Under the old QThread code this should fail, because the destructor finishes after wait() returns.

The test file will now need QThread for msleep and <atomic> for the flag. Nothing else in the public API changes: route, start, stop, port and errorString keep their meaning.